The configuration commands (saving, reading, start-up loading, load from a chosen file, save to a chosen file) currently report problems by pushing message-box texts into a notification object that every caller has to pass in. Callers cannot tell from the return value what happened. A missing file, a malformed file and a refused write all look alike: a string or bool plus a side effect. This ties the configuration logic to the notification layer. It also forces tests to compare captured message texts. Each command should instead report plainly what happened. Front ends then decide how to show it, and the user-visible texts stay exactly as they are now.

Right now ZapiszKonfiguracje, WczytajKonfiguracje, PrzygotujKlucze, OdczytajKonfiguracjeZPliku and ZapiszKonfiguracjeDoPliku all take a CPowiadomienia&. They call Komunikat on it with a warning or a plain message. WczytajKonfiguracje returns the path read, or an empty string after a warning. It lets a malformed file throw CStandardException. PrzygotujKlucze catches that exception and routes it through PokazBladFormatu as a plain message. So the outcome is spread across return values, exceptions and notifications. The tests in this file also learn it by inspecting CPowiadomieniaTestowe::komunikaty for text and kind.

I want each command to return one value saying what it did. That is EWynikKonfiguracji, with Wykonano, BrakPliku, ZlyFormat and OdmowaZapisu. I also want a TekstWyniku that maps each value to the exact text shown today, and an empty string for Wykonano. The front end shows that text, and the header can document which ones are warnings and which are plain. I could keep the notifier and also return a status, but then the core would still depend on the notification layer, and tests would check two channels. Returning a status and dropping the CPowiadomienia parameter keeps the texts in one place and makes the commands pure. It also matches the direction the filtering engine tests seem to be taking, where results go to an observer instead of message boxes.

WczytajKonfiguracje should catch the CStandardException itself and return ZlyFormat, so callers no longer need a try block. The header has to say that whatever a read applied before the fault stays applied. The start-up contract keeps its meaning. A read file sets m_strPlikKonfiguracji and clears m_bZmienione. A missing one leaves the path empty. A malformed one leaves both fields alone. Since WczytajKonfiguracje no longer returns the path, PrzygotujKlucze must set the path from the result itself. ZlyFormat's text must equal what PokazBladFormatu showed before, "title: message" from the format error. Building it once from CStandardException with blad::TytulFormatu and blad::KomunikatFormatu gives the same string as BLAD_FORMATU in the test.

Other places need to follow. The powiadomienia include goes from the implementation, and the forward declaration of CPowiadomienia goes from the header. Every front-end caller has to be adapted to show TekstWyniku with the right message kind, and those still need a look. In this test file the fixture no longer needs m_powiadomienia, and the powiadomienia_testowe include goes.

For the tests, DefaultFileBytes and the round trip should expect Wykonano from both save and read. StartUpLoadAndSave should expect BrakPliku for a missing default file and Wykonano once it exists. For the failure sequence I collect the six results into an array. The malformed default and malformed load give ZlyFormat. The missing file and the directory path give BrakPliku. The save into a missing folder and the save over a directory give OdmowaZapisu. The existing state checks must still hold afterwards: unchanged option text, unchanged m_strPlikKonfiguracji, m_bZmienione still true, the directory intact and no ".tmp" left. One count change differs from the old expectations. The first, missing start-up is now checked on its own as BrakPliku, where before it produced the first warning in the list, so the list starts with two format results, unlike the old message list.

Finally, the test should pin TekstWyniku for each value: the missing-file text, BLAD_FORMATU, the access-denied text, and an empty string for Wykonano. That way the user-visible wording stays checked even though the commands no longer emit it.